Binary PNM files (P5 and P6) whose maximum value is above 255 make 16-bit samples. Today they pass the header check and go straight to the image library. When the library converts them to the RGBA we ask for, it treats the samples as 8-bit and then reads twice the bytes it kept. Such files should load as no picture. Ordinary 8-bit PNMs must still load with correct pixels. Files the library already refuses, and text PNMs, which it does not read, should be handled as they are now.

Pnm_Numbers_Fit reads width, height and maximum the way the library does. It skips white space and '#' comments, and like the library it stops one byte short of the end. Its only refusal is a number that grows past INT_MAX; otherwise it returns true. The running value is declared inside the loop over the three numbers, so once the loop ends the maximum is gone. That is why a 16-bit maximum gets through. I will move the value out of the loop so the last number read, the maximum, survives. The function then accepts only a maximum of 255 or less, or one above 65535, which the library refuses by itself. I will rename it Pnm_Header_Safe, call it from Library_Reads_Safely, and rewrite the comment to explain the 16-bit behaviour.

I could try to refuse only the channel conversions that go wrong. But pictures are always requested as RGBA, and no PNM is RGBA, so every 16-bit PNM goes through a conversion. Refusing all of them is simpler and loses nothing we would use.

The header cases need care because the check must read exactly what the library reads. Leading zeros in "00255" still give 255. A "# 255" comment must be skipped and the later 300 used. Because reading stops one byte before the end, "P5 1 1 300" with no trailing byte reads as 30 and passes, while "3000" reads as 300 and is refused. The test should pin these down in a table along with 256, 65535, 65536 and a P3 header. A loading test should check that a 16-bit PGM and a 16-bit PPM give no picture, and that a two-pixel 8-bit PGM expands to grey RGBA with alpha 255.